When a move finishes but its old folder can't be cleared, the game keeps playing from its new folder. This happens when the old folder's drive is unplugged, the folder is open to other users, or what is left can't be deleted. The launcher shows a note about it at every start. That note offers no way to give up on the old folder, so the player reads the same sentence every time and cannot act on it. The note should carry the same way out as the waiting page: IT'S GONE for an unreachable folder, FORGET THAT FOLDER otherwise. A click on it should ask first. A note that is not about the wait keeps no button.

Right now waiting_for_folder builds its only button inline. It shows "IT'S GONE" when wait.folder_gone() is true, otherwise "FORGET THAT FOLDER", and it is wired to request::AskForgetWaitedFolder. That page only appears while the wait blocks the game. In build_main_view, the move note is a plain info ViewBanner built from state.folder_note, unless the waiting page already shows that same text. The engine side now fills a separate state.move_wait_while_playing for a wait that lets the game play. Nothing in the view reads it yet, so the note stays text only.

I'll pull the label choice into a small forget_button_label(const MoveWait&) so the waiting page and the note can't drift apart. Then, when the move note is built, I check three things: move_wait_while_playing is set, the note's text equals that wait's text, and state.moving is false. If all hold, I set the note's button to that label and its action to AskForgetWaitedFolder. The text match matters because a later, unrelated note, such as a plain "The game was moved to …", must not grow a button that forgets a folder it doesn't mention. I skip it while a move is under way so a second question can't start mid-move. I'm reusing the existing request rather than adding a new one, since the question and what follows should be the same. Whether the engine's handler covers the playing case as well still needs a look.

Tests should pin down several things. The Unreachable, Refused and LeftBehind reasons should give "IT'S GONE", "FORGET THAT FOLDER" and "FORGET THAT FOLDER". A note that differs from the wait's text should have no button. The page should still be the game's ordinary one. The window should hit-test the button and leave the sentence unclickable. The preview needs new sample variants for this state, and the variant count test must follow.